The two test entry points, the GUI one and the logic one, each carry their own copy of the event-pump wait loop and of the wx assertion handler that turns a failed wx assertion into a test failure. The copies have already drifted: they poll at different intervals. Both programs should share one definition so they behave the same and stay in sync.

Right now this header only declares PumpEvents and PumpUntil. Each main file defines PumpUntil itself, and one polls PumpEvents(5) while the other polls PumpEvents(10). Each also has a file-local FailOnAssert that reports a wx assertion through ADD_FAILURE, so a failed assertion does not open a modal box that would hang an unattended run. PumpEvents really does differ per program, since the GUI one drives a wxApp loop, so it stays declared here and defined separately. PumpUntil and the assert handler don't depend on that difference. I can make both inline in the header rather than adding a new source file both targets would need to link.

I'll settle on 10 ms for the poll interval. The header then needs gtest and wx/string.h. I'm renaming the handler to FailTestOnAssert and putting it in the test namespace, and both mains pass it to wxSetAssertHandler before wx initializes. A test should check that PumpUntil returns true once done() turns true, and returns done()'s value at timeout.